When a large DXF file is read, a second thread already splits the text into groups ahead of the reader. The reader thread still converts every record's groups into typed items before handing them to the object. That conversion is per-record work that could run on the second thread too. It should be done there, so that large drawings load faster. The drawing produced must be exactly the same as when everything runs on one thread. A value that does not fit its group must still be reported at its line number.

Today the splitter thread fills a ring of blocks with groups. It publishes each block, and the reader takes it through nextFromSplitter. nextUntilZero hands the reader a span of the block's groups up to the next 0 group. The loader then calls assignItems on those groups for every record, on the reader thread. That conversion is the part I want to move. The splitter already has the groups in hand before it publishes, so converting them there lets the reader skip that work.

I will give the block an items vector and an itemStart index. I will move Block out of Splitter into GroupStream, because the stream now needs to keep a mutable pointer to it. Just before publishing, the splitter runs prepareItems. That walks the filled groups, skips 0 groups, and asks prepareItem how many groups the next item consumes. A point's X, Y and Z make one item. So itemStart has to map every group, including the Y and Z it swallowed, to the next item's position. Otherwise a record boundary could land inside a point and slicing would be wrong. itemStart holds count + 1 entries, so the end index of the last record is defined.

Some things the splitter cannot resolve alone. The first is references: handles must become object ids, and only the loader knows those. So a prepared Id item keeps its handle in integer, and the reader resolves it. The second is values that do not fit. Errors must name the line, and throwing from the splitter thread would be awkward. So when prepareItem returns 0, I mark the item with kUnprepared, step one group, and let the reader fall back to assignItems for that record. That fallback raises the usual error with the usual line. This keeps error reporting identical to single-thread reading. The items vector is reused across refills and only grows, so there is no reallocation per block in steady state.

In nextUntilZero, preparation is only usable on the fast path: a splitter exists, nothing is pushed back, and the record sits wholly inside the current block. In every other case, such as spill across blocks, the tokenizer on this thread, or a pushed-back group, I reset `prepared` so the caller converts the groups itself. The reset at entry makes sure no earlier span leaks through. Since take() now returns a mutable block, the reader can resolve handles in place. That is fine because the block is not refilled until the next take.

Other parts have to follow. Record gains an optional span of prepared items. readRecord passes it through. The loader gets itemsOf, which checks for kUnprepared, resolves ids, and falls back to assignItems otherwise. fileIn and makeProxy take the span directly instead of moving items_ in and out of the filer. The filer now has to accept a span and borrow it; that still needs a look. Whether prepareItem's meaning of "used" lines up exactly with assignItems also still needs a look.

Tests should compare a large file read through the splitter against the same text read on this thread alone. That needs readDrawingText with Splitting::OnThisThread, so the reference does not itself use prepared items. The test should also plant a value that does not fit its group deep in the file, and check that both ways report the same line.